Opening a cloud folder in the view feels slow. The first fill asks the cloud for the folder's listing while fetching the first page, so the first rows wait for the cloud even when the cache already holds them. The desktop client also has to be asked for the sync folders' states once per process, and that answer can be slow. Neither the shell's thread nor the first rows should wait on it. What the cache holds should appear at once, and the cloud listing and the state request should follow without holding up the view.

Today `ViewListThread` waits on `m_wake` and, when woken, runs `_FillListViewEx`. That walks the plan page by page through `EnumObjectsEx`. On a first fill or a user's refresh outside page mode, the first page (where `plan.First()` is 0) is enumerated with `m_window` as the owner, and that is what makes the folder ask the cloud. So the first page's rows are drawn only after that call returns, and starting a cloud listing takes a while. The later pages already pass no owner and come from the cache alone.

I want every page, the first included, to be read from the cache with a null owner and drawn straight away. Only after the first page is posted with `WM_VD_DRAW_PAGE` do I make a separate `EnumObjectsEx` call with `m_window`, over just the range 0 to 1, and ignore its enumerator. Its only purpose is to start the listing, and what the cloud finds comes back as records. `askCloud` becomes mutable and is cleared just before that one call, so each first or refresh fill asks the cloud once. A cheaper route, skipping the owner and relying on records alone, would never start the listing at all. The loading flag now has to be decided after the cloud call, because the `loading` it reports is what counts. I keep the existing rule: `m_loadingWanted` is true only while `m_fillCount` is below 2 and loading is reported. When it is false, `WM_VD_LOADING` is posted, now after the page is drawn rather than before. In page mode, or on other fills, `loading` still comes from the cache read.

The sync-state request to the desktop client moves onto this thread. I send `NIMBRA_SYNC_STATE_REQUEST` through `SendToNimbra` with a 5000 ms timeout, but only after `_FillListViewEx` has returned, so the rows are already up. A function-local static atomic flag, set with `exchange`, makes this happen once per process even though every view has its own thread. A failure is logged as a warning with `GetLastError`. Wherever this request is made today still needs a look, so that it is not sent twice or on the shell's thread. I also restructure the loop so that a timeout simply continues.

One edge case worries me. While `SendToNimbra` blocks, the thread does not see `m_quit`, so `QuitViewListThread` may wait up to the timeout on the first view's close. I should check how it joins. A folder with an empty cache now draws an empty first page before the cloud records arrive. That is probably fine, since records already fill later rows.

Tests should pin down three things. The first page's record reaches the view window before the cloud listing answers. A first fill or refresh still starts exactly one cloud listing. The loading indicator clears as before. The benchmark's first_rows_ms should show the gain.